Every frame, each vector control's shadow rebuilds its blurred shape mask from scratch, even though the shadows do not change from frame to frame. Redraws therefore cost far more than they should. The goal is to reuse identical shadow masks across frames, with bounded memory, and with no change to how the shadows look.

DrawBlurredShape currently creates an A8 image surface every call. It fills the ellipse or rounded-rect path into that surface, runs BoxBlurA8 over it, masks the fill colour through it onto mCr, and then destroys it. The box blur is the expensive step, and its output depends only on a few inputs: the shape's offset inside the pixel-aligned padded region, the shape's size, the corner radius, the blur, the scale and the ellipse flag. Colour and blend are applied afterwards. So I can key a cached mask on those values, formatted to a string. Because the key uses the offset and not the absolute position, a control that moves by whole pixels still hits the cache.

I'll add a small LRU cache owned by IGraphics through a unique_ptr and create it in the constructor next to mFonts. It takes ownership of the surfaces, evicts the least recently used entry once it is full, and destroys everything in its destructor. The draw path then must stop destroying the mask. A test should check that repeated draws produce the same pixels and that nothing leaks. The cache probably also ought to be cleared when the scale changes, which still needs a look. The X11 interaction test's sleeps may also need more headroom before the next input.